The closing-interruption test defines its own local keystroke helpers for sending a key and typing text into the focused widget. Other tests probably carry the same copies. The helpers should live in one shared test-support place, so that keyboard-driven test behaviour is defined once and stays consistent.

Today this test file defines Taste, which sends a key click to QApplication::focusWidget() and then runs processEvents. It also defines Tippe, which selects all text if the focused widget is a QLineEdit and then types the given text into it. These are generic UI-driving helpers with nothing specific to the closing scenario. Other tests probably need exactly the same behaviour, and keeping private copies lets them drift apart. One example of drift would be a copy that skips processEvents, or one that forgets the selectAll, so typed text gets appended to old content. I will move the helpers into a shared support header next to support/installation.h, in a vdtest namespace. I will keep the names and signatures unchanged so the call sites here, such as Zeile, need no edits.

Using-declarations are better than fully qualifying every call because they leave the test body untouched. The shared versions must keep the select-all-then-type semantics exactly, and Taste must still process events. I still need to check the other tests for similar local definitions and switch them over. The existing closing test passing unchanged is the check that the behaviour is preserved.